When the message offers the bulk view interface, handing over a sink's fields still drops out of the bulk path for every field that was cleared while parsing. Each such field flushes what is held, goes through its own SetField call and is then cleared. Messages with many cleared fields end up making far more calls than they need. Cleared fields should ride in the bulk calls like any other field and still be cleared afterwards. The resulting message, including how a cleared field's name is recorded, must stay the same as with the per-field path.

Today `Receiver::Take` gets the field and a position that `HandOver` works out beforehand with `sink.PositionOf(field)`. When there is an `ISMessageView` and the field is not cleared, it is held for a bulk call. Otherwise it flushes the held block, calls `SetField` on the field alone, and for a cleared field follows with `ClearFieldByPosition`. So each cleared field costs a flush plus a single-field `SetField`, even though the bulk interface could carry it.

I want a cleared field, when a view exists, to join the held block as its last entry. The block is flushed so that the field becomes the newest slot, and then it is cleared by position. The flush per cleared field stays, because the clear has to come after the field exists. The separate `SetField` call goes. Without a view nothing changes in substance: set alone, clear if needed. I'll move that path into its own `Set` and the clear into `Clear`, so both paths share the one clear step.

One subtlety is naming. The old per-field path passed the name through `name_.Set` into `SetField`, which names a field only up to the first NUL. The bulk path takes an explicit length, so a held field keeps embedded NULs. Non-cleared fields already went through the bulk path with their full names, and I leave that alone. A cleared field, though, used to get the truncated name. To keep the resulting slot identical, I hold it under `field.name.substr(0, field.name.find(u'\0'))`. When there is no NUL, `find` gives npos and the whole name passes. When the name starts with NUL, the view is empty with a non-null pointer and zero length. That should pass the bulk call's name check, which accepts a zero length. An empty name corresponds to the non-null name the old path passed, which `SetField` cut off at its leading NUL.

The position now has to be read when clearing rather than before the call. So the receiver keeps a reference to the `FieldSink` and asks `PositionOf` inside `Clear`, and `HandOver` stops passing it. I assume `PositionOf` depends only on the sink, so the value is the same either way. That assumption, and the assumption that the position matches the slot the flush creates, still need a look. If the flush fails or refuses the cleared field, `Take` returns before clearing. That matches the old behaviour of not clearing after a refused `SetField`. A full block is flushed inside `Hold` before the cleared field is added, so the field is still last in whatever block carries it.

Tests should check that a message built with a view and one built without a view end up the same for sinks mixing cleared and kept fields. That covers cleared fields first, last, consecutive, and right at the block boundary of `kBlock` held fields. With a view, a cleared field must not produce a single-field `SetField`. A cleared field whose name contains an embedded NUL must be named up to the NUL, a kept field's name must keep its embedded NUL as before, and a cleared field whose name starts with NUL must come out unnamed.

Refusal reporting should also be covered. A bulk refusal of a cleared field must still be reported for the right field, and a failing `ClearFieldByPosition` must report through `Refused` with that field.